With a view-independent solve, the memory plan and the dicing disagree. Planning measures each diceable primitive's test lattice to estimate solve-grid bytes and choose the tolerance scale. Dicing then measures a lattice again and works its counts out differently, line by line. So the grids can take more or fewer bytes than the plan allowed for, and each primitive's geometry is evaluated twice. Once a plan is made, solve grids should be diced with exactly the counts the plan chose, without measuring the lattice again. Grids diced with no plan in force should keep working as they do now.

Today, when settings.viewIndependent is set, latticeCounts calls measureSolveLines on the lattice of n it was given. It then feeds every row and column through solveSegments with that line's own length and turning, and folds the results into the GridCounts through c.take before fitCounts. planSolveGrids works differently. planGrid measures a lattice of 16 and keeps only the largest length × turning and the largest length per direction. plannedBytes then turns those into nu and nv with solveSegmentsOfBend. These are two routes to the counts, with possibly different n and a different formula. Nothing ties the bytes the plan budgets to the bytes dicing makes, and the lattice is evaluated once for the plan and again for the dice.

I want one description of a primitive's solve shape and one function that turns it into counts. I am folding SolveLines and PlannedGrid's fields into a SolveShape. It holds the bound's diagonal, the most demanding bend and length per direction, and the bend and length of the four edge lines, because binary dicing needs the first and last row and column. solveCounts builds all six counts from it at the current tolerance and applies fitCounts. plannedBytes and the fallback path in latticeCounts both go through it, so the estimate and the dice cannot drift apart.

Going through solveCounts alone does not remove the second measurement. Once planSolveGrids has settled the tolerance scale, I store each primitive's six counts on its solve-grid slot, creating the DicedGrid if there is none. I stamp them with a plan number, taken from a counter starting at 1, and set settings.solvePlan to it. latticeCounts uses the stored counts only when the slot's plan is nonzero and equals settings.solvePlan. Otherwise it measures as before. Zero means no plan, so planSolveGrids clears solvePlan at its start and the solve teardown clears it too. Counts left over from an earlier plan, or from before a teardown, are then never read. I considered caching the measured lattice instead, but six int16 values per primitive are far cheaper and already final.

There are edge cases. Lines whose bend is not a number fail the greater-than test and leave the maxima alone, which keeps the old rule that they take the fewest cells. Edge lines are copied as they are, NaN included, so solveSegmentsOfBend probably has to give the fewest cells for a NaN bend too. I should confirm that. The stored counts are int16_t, so I need to check that fitCounts keeps every count within that range. It also needs a look whether dicing reuses the slot or replaces the DicedGrid. If it replaced it, the counts would be lost after the first dice. I also need to check that releaseSolveGrid only falls back to measuring, rather than reading freed counts.

Other files have to follow. DicedGrid needs the plan and plannedCounts fields. DiceSettings needs solvePlan, and the view-independent solve's reset has to zero it alongside solveToleranceScale and solveMemory.

A test should check that, after planning, the bytes of the grids diced for every primitive add up to exactly what plannedBytes reported at the final scale. It should check that a primitive diced with no plan in force gets the same counts as solveCounts on a fresh solveShape of that n. It should check that counts stamped by an older plan, or surviving a teardown, are ignored. A primitive with a NaN edge line should still dice with the fewest cells along that edge.